Test helpers poll for conditions using hand-written loops, each with its own deadline and sleep. Some of these loops have no deadline at all and can hang a test run forever. We want one consistent, bounded way to wait in the test support code, including PseudoTerminal::Received, which keeps its current behaviour.

PseudoTerminal::Received currently runs its own loop. It sets a deadline one second ahead. Under m_mutex it checks whether m_received holds at least count bytes or the deadline has passed, and either way it returns a copy. Otherwise it sleeps 2 ms and tries again. The end-to-end tests have the same pattern with 10 or 20 ms sleeps. One of them, in the signal test, waits for "sending" on stderr with no limit at all. I'm adding a shared WaitUntil helper in tests/support/wait_until.h. It takes a predicate, a limit and a poll interval, and every site uses it, so the timeout handling is written once.

In Received, the predicate takes the lock and checks only the size. It keeps the 1 s limit and the 2 ms interval. After the wait, I take the lock again and copy out whatever has arrived. A timeout therefore still returns a partial buffer, as before, not an error. The one subtle point is that the predicate and the copy lock separately. More bytes can arrive in between, which is harmless because the result is only ever "at least what was there". A test should pin down both paths: that Received returns once count bytes are present, and that it gives back a short buffer after about a second when they never arrive.